The three language names in the language box ("Français", "English", "Deutsch") are spelled out twice: once by the desktop window's box and once by the web page's list. The two copies can drift apart. They should come from one place in the language module, tested against how the box lists them.

Today the window's createComboBoxes passes its own literals to newListBox and sets the box text with fromUtf8("Français"). The web bindings keep a separate kLanguageItems array, and k306_language_item bounds-checks the index with a hard-coded 3. Nothing ties either copy to the Language enum. I will put a constexpr languageName(Language) next to languageFromIndex. It indexes a table in enum order, so both callers read the same strings. The web item function then goes through languageFromIndex, which handles out-of-range indexes the same way the rest of the language code does, instead of its own literal bound.

The test should pin each enum value to its exact text. For French I write the UTF-8 bytes of "ç" explicitly as "\xC3\xA7", then split the literal, so that "ais" does not get read as more hex digits. That makes the check independent of how the source file is encoded. English and German are plain ASCII.